Our hardening tests do not reliably cover a run that is ended while the office suite is still loading. The one loading-time-limit test uses a 1 ms limit and only checks that out/out.swf is absent, so on a fast machine it may never exercise the stall it claims to. Stop signals during loading are not tested at all, and nothing covers two runs writing the same output folder. We need tests that make loading really hang and then check that nothing is left behind: no output folder, no staging folder, no office process. A second run on a busy output folder should fail at once with a clear message. The full-disk check should also cover HTML.

The current test TheLoadingTimeLimitHoldsForSwfToo starts the converter with "-ppttimeout 1" and an out.swf target. It expects exit status 256 - 88 and checks that work.file("out/out.swf") does not exist. That is a weak check in two ways. It depends on timing: it assumes the office suite cannot load within 1 ms, so the watchdog is what ends the run. And it only looks at the final file. A partly written output folder, a leftover staging folder, or an office process that survives the converter would all go unnoticed.

I want the stall to be certain rather than likely. My plan is to put a fake soffice in a temporary folder at the front of PATH. Any launch whose arguments contain --accept= runs kill -STOP $$ and freezes itself. Every other launch, such as the profile template build, strips the first PATH entry and execs the real soffice. The suite that would accept connections then never finishes loading, however fast the machine is. I can tell it has stalled by walking the converter's descendants and reading the state letter after the closing parenthesis in /proc/<pid>/stat. A 'T' means stopped. I use rfind(')') because the process name can itself contain parentheses. waitForStall polls every 50 ms for up to 3600 tries, which is far longer than any real office start. It returns the final check so that a missed stall fails the test with the converter's output attached.

With a stall guaranteed, I can make the test parameterised over the output and how the run ends. The runs are swf and jpg with a 1500 ms limit, swf with SIGTERM and SIGINT, and jpg with SIGTERM. Signal runs pass "0" as the limit, which I take to mean no limit, so the signal alone ends the run. The expected exit is 128 plus the signal number, or 256 - 88 for the limit. I take the office process groups before ending the run and then require allGone on them within 15000 ms. The work folder must be empty. No entry under state/quorvex may start with "export". The loading-timeout case is covered by these parameters, so the old single test goes away.

The same stalled first run gives me a clean setup for the shared-output case. While the first run holds the folder, a plain second run to the same output must fail. Its stderr must contain "being written by another conversion", and the folder listing must be unchanged. Comparing listings from before and after is stricter than checking one file. After SIGTERM the first run must exit with 128 + SIGTERM and remove the folder. I cover both jpg and swf. This depends on the converter reporting that exact message, which I still need to confirm or implement.

Two smaller edits are also needed. The comment in the template test, which uses a 1 ms limit, claims the watchdog fires "as soon as the office suite starts". I will restate it as a plain fact: no suite starts and loads a deck that fast, so every run ends by the watchdog. The full-disk matrix gains "out.html" so HTML output is also held to the rule of leaving nothing partial. Elsewhere, ownedName and ownerGone are being removed from the support code while sweepFolder still calls ownerGone. I need to check where that helper is defined once it is removed, and that the staging prefix the sweep uses matches the "export" prefix these tests look for.

A few edge cases need care. If the converter receives a signal before the suite stalls, the run never reaches the state under test, so the signal is sent only after a confirmed stall. allGone must be given the groups collected before shutdown, because afterwards the tree is gone. The stopped shell must not be left behind: it will not act on SIGTERM while stopped, so the converter probably has to kill the group or continue it, and the allGone check pins that down.